When the Modify dialog refuses a value on OK, the user gets no explanation. Three cases do this today: a scale factor of 0, a mirror axis whose two points are the same point, and a move that would push the selection past the ±2147 m a drawing can hold. The dialog closes and nothing happens, so the user can only guess what went wrong. Each refusal should tell the user why in one message. As today, the other pages of the same OK must not run: no undo step, no new nodes, and the document stays unmodified.

Right now the modify driver treats a refused value as a silent no-op. The existing test covers only the scale factor of 0. It checks that a move of 5 on the same OK does not run, that the undo count and node count stay the same, and that the document is not marked modified. It never checks that the user is told anything. Other places in the project have the same gap and are being fixed together: Copy to Layer with nothing selected, Load Zoom with nothing saved, and text heights or widths of 0. The common aim is that a refusal always says why.

Each refusal should be reported through the platform prompt. The run as a whole still has to stay all-or-nothing. The scale page, the mirror axis check and the move's range check each have a reason to give. The driver probably needs to collect that reason and show it once before it abandons the run, rather than each page raising its own dialog. That keeps it to a single message even when several pages are filled in. I would rather not reject these values inside the dialog while the user types, because the range limit depends on where the selection actually is. That is only known when the command is applied.

There are some edge cases. The mirror axis is degenerate when both points of the two-point axis coincide. The test sets both to (3, 4) after choosing ScalePage::kAxisTwoPoints. The distance case uses 1e7, well beyond what the drawing holds, so it is unambiguous. In the scale and mirror cases the harmless move of 5 set first must still be undone with the rest, which shows the refusal stops the whole OK and not just the offending page. The messages should contain stable words the test can look for: "scale factor of 0", "same point" and "farther".

Besides the driver and the pages, the texts for these messages have to exist in the language table. Other tests in the set install a ScriptedPrompt the same way, so installPrompt with a scoped guard is the pattern to follow here.

I'll turn the single test into a table over three cases, each with a SCOPED_TRACE. Each case installs a ScriptedPrompt answering Ok and runs Scale, Mirror or Move. It asserts exactly one prompt text containing the expected phrase, and no unexpected prompts. It also checks that line A's ends remain {0, 0, 10, 0}, and that the undo count, node count and modified flag are unchanged. The baseline counts are taken inside the loop, so each case measures its own effect.